The cave and canyon carvers accept any chunk coordinates and work on the chunks up to 8 away in each direction. Near the edge of the supported coordinate range they compute block positions that do not fit, and they wrap silently into wrong results. Requests whose neighbourhood reaches past that range should be refused with a distinct result and nothing appended, so callers can tell refusal apart from "list full".

Today carveCanyonsInChunk and carveCavesInChunk go straight to building their 384×256 mask and Target from chunkX and chunkZ. They then walk tunnels that start in every chunk within 8 of the target. Nothing checks that those neighbouring chunks, or the block coordinates derived from them, stay inside the working block range. The rest of the codebase is gaining a shared range check in the block_range header, used by the structure, fortress, end-city and viability code. The carvers should use the same rule instead of inventing their own bound. I check zdChunksInRange on chunkX and on chunkZ with a margin of 8, because that margin covers the whole neighbourhood the biome grid and tunnel starts span. The check runs before anything touches the mask or the output list, so nothing is appended.

Returning 0 would be wrong, since 0 already means the list could not grow and the list then holds partial output. So I return -1 and update the header comment to list that third outcome. Callers that test for truthiness may read -1 as success, so probably they need a look. Tests should pin the edge: a chunk whose 8-chunk margin just fits still carves as before, one chunk further in either axis returns -1 with an empty list, and both carvers behave the same way.